The layer members on FontData carry redundant, noisy names: mFontLayerList, mFontLayerMap, mFontErrorHeader. They should read as plain fields, and every user, including ImageFont and the tests, has to follow the rename. Separately, ImageFont builds its active layers more slowly than it needs to, because it copies scaled strips it has already made.

FontData's fields are being renamed to mFontLayers, mFontLayersByName and mErrorHeader. So in ImageFont::GenerateActiveFontLayers the loop over fontData->mFontLayerList has to walk mFontLayers instead. Nothing else in this file touches those fields, as far as I can tell, but the rest of the project still needs a search for leftover uses. While I'm here, activeLayers is cleared and then grown with one entry per matching layer. Each time it grows, the scaled strips it already holds get copied. I'll reserve mFontLayers.size() right after the clear. Not every layer passes the point-size checks, but that size is an upper bound, so no append can reallocate. The reserve and the loop come after the mInitialized early return, so an uninitialised font is unaffected. I'll leave a short comment so nobody drops the reserve as cosmetic.

The destructor's activeLayers.clear() does nothing useful: the member is destroyed anyway, and fontData->DeRef() follows. I'll remove it. The tests only need the new field names. A test could also check that a font whose layers all match the point size ends up with one active layer per layer, in the same order.